The calculation screen now offers its displayed channel, band and measurement index only through a single combined accessor, and the separate ShownChannel and ShownBand getters no longer exist. The test that checks ranges and marks entered by dates still uses those old getters and no longer compiles. It needs to read the channel and band the new way while still checking the same mark positions.

The test enters marks and an LE area by dates. It then reads the level rate and the band's calculation info through calc.ShownChannel() and calc.ShownBand(), and checks that band.MarkScopes holds two marks, the second starting at 36 * rate + 1. The screen's shown state is now one value with channel, band and measureIndex fields, reached through Shown(). The benchmarks and the end-to-end tests are moving to Shown().channel and Shown().band, and this test has to do the same. I only swap the accessors. The rate still comes from ChMeasureCondition.LevelOutHz, and the band info is still looked up with ItemShared. The assertions stay exactly as they are, so the test still pins the same positions.

Shown().channel is a pointer, the same as the old getter returned, so dereferencing it keeps the earlier assumption that a channel is shown.